The send form has several gaps. It reserves a fixed gas amount even when a raw payload is attached, so the fee reserve, the Max button and the gas limit sent to the node all ignore the payload. A send whose signing bridge dies midway is reported as a plain failure, which invites a second payment. A reply saying "mined" without naming a block is stored as confirmed in no block. Closing the window during a send can lose the record. The form should size gas by payload, warn when an outcome is unknown, record blocks faithfully, and let a close wait for the send to be recorded.

Today the widget treats gas as a constant. `onMaxClicked` subtracts `maxFee * SvqAmount::kTransferGasLimit`, `updateFeeDisplay`, `checkInputs` and `onSendClicked` all call `SvqAmount::feeReserve(maxFee)`, and `buildRequest` puts the same constant into `gas_limit`. When the user fills the raw payload field, the gas the node charges grows with the payload's length, but none of those places notice. The reserve shown and checked is too small, and Max can offer an amount that the balance cannot cover once the real gas is charged. I want a single `gasLimit()` accessor that derives the limit from the payload text through a helper (`TransferGas::limitFor` and `TransferGas::feeReserve`), and every place that used the constant should go through it. I prefer that to patching each call site with its own arithmetic, because the displayed reserve, the balance check and the submitted request then cannot drift apart. The payload field's `textChanged` currently only revalidates, so it also has to refresh the fee line. The overflow guard in Max must divide by the computed gas rather than the constant.

Second, a send whose bridge is killed after it began signing currently lands in the `result.isEmpty()` branch and shows "Send Failed" with the form intact. That is misleading: the transaction may already be out, and one click resends it. I'll pass an `outcomeUnknown` flag out of `submitTransaction`. The engine side of that signature still needs a look so that it sets the flag only once signing has started. When the result is empty and the flag is set, the widget shows a warning that the outcome is unknown and points the user to History. It clears the form so the duplicate is not one click away. Only a failure the bridge itself reports counts as "nothing went out".

Third, `recordSend` marks any mined status as CONFIRMED with `blockHeight = -1` and no hash. When the next check finds the real block, that row looks like it moved, which would be taken for a reorganisation. So a row is CONFIRMED only when the reply carries a non-empty `block_hash` and a height of at least 0. Otherwise a mined reply is recorded as MEMPOOL and left for the regular check to fill in. The height may arrive as a JSON number or as decimal text, so I'll parse both, treat anything unparsable or negative as -1, and store the hash and height on the row.

Fourth, closing the window during a send can drop the database write. I'll expose `isTransferInProgress` (backed by `m_jobUnhandled`) and `holdCloseForTransfer`, and emit `transferSettled` on every path that finishes the job: failure, unknown outcome and success. The owning window presumably waits on that signal. That wiring is elsewhere and still needs checking. While a close is held, the success box is skipped so the window is not blocked by a dialog. Every `settled` call is guarded by the `QPointer` because the message boxes spin an event loop.

The "unanswered" success text should also stop promising that the wallet records whether the transaction is dropped. It should only say that History shows the transfer if the node has it.

Tests should check that the gas limit and reserve change with the payload length, and that Max stays within balance at a large fee. They should check that a mined reply with a hash and a numeric or string height stores CONFIRMED with that block. A reply missing either, or with a negative or non-numeric height, should store MEMPOOL with height -1. An empty result flagged unknown should clear the form and emit `transferSettled`, and a held close should suppress the success dialog.